The file-naming helpers depend on global state they shouldn't need. To move a file under a free name, the helper asks whatever user interface has been installed globally to process events. The free spool file name is built by reading the mail directory from the global settings. Because of this, the naming code pulls in the settings header, and its tests have to install a fake interface and configure settings globally. I want these helpers to work only with what the caller hands them: the interface to pump events on, and the mail store that owns the spool. Behaviour must stay the same.

Today MoveFileUnique calls Ui().ProcessEvents() before every candidate name it tries. It does this once for the target itself and for "Name 0", then on each pass of the hex counter loop until kLimit. SpoolFileName is a free function that returns UniqueFileName(MailSettings.MailDirectory + "Spool", ".out"). These are the only two places where the naming source reaches into global state, and SpoolFileName is the only reason it includes the settings header. UniqueFileName and the character-replacing helper already take everything they need as arguments. The rest of the store seems to be heading the same way: FileMessage, FillFolderTree and CheckMailDirs are becoming members of a store object, and ListFolderFiles and ConfirmDeleteFile take the interface as a parameter.

The fix is to make the dependencies explicit. MoveFileUnique gets a UserInterface& as its first parameter and calls ui.ProcessEvents() in both places. In the header, a forward declaration of UserInterface is enough. SpoolFileName leaves this file altogether. Which spool a name belongs in is a question for whoever owns the mail directory, so it becomes something the store answers. The tests reach it as Store().SpoolFileName(). I considered a more local fix: keep SpoolFileName here and give it a mail-directory argument. But the mail directory is already the store's business, and callers that create spool files will probably have a store at hand. With that choice, the settings include can go from the naming source. I still need to check that nothing else in that file used MailSettings before I drop it.

Passing the interface by reference instead of by pointer is deliberate. Before, a missing interface would have been handled wherever Ui() is defined. Now the caller always supplies one, and a silent implementation stands in for "nobody there". The folder-files test already uses one for ConfirmDeleteFile. For MoveFileUnique, "shows no message" stays true; the interface is used only to pump events. Everything about naming and never replacing stays as it is: the candidate order, the race handling through MoveIfFree and MoveNoReplace, and the kLimit cutoff. A failed move still leaves final_name empty and returns false.

Every caller of MoveFileUnique and SpoolFileName across the project has to be updated. Each should pass the interface it already holds, or call the store for the spool name. The header comment also needs rewording, so it says the function lets `ui` process events rather than "the interface". I also need a check that no caller still needs a default-interface overload.

In the tests, the fixture's `ui` goes straight into MoveFileUnique. The counter test checks Store().SpoolFileName() against spool + "/A.out", after 0.OUT and 1 through 9 already exist. The race test keeps its hook that writes "X 0.mail" and "X0.mail" on the second and third event calls. That hook still fires only if the ui passed in is the one receiving ProcessEvents, so the test confirms the parameter is really used. The failure test goes on asserting that ui.boxes stays empty and that the source survives.